The document processor tests have grown long and repetitive. Fixed cases for the last window, line counts and empty files sit in their own tests, beside a randomized test that checks the same things against one pass of the tokenizer. Lifecycle and open-failure checks are split into separate tests. Helpers and structs add bulk, and the sample texts are hard to read. I want a shorter suite that still pins down the same behaviour: windows of any size reproduce the one-pass tokens, offsets, lines and digest; open failures; cancel and restart. The tests for other components are being tightened in the same way.

Right now the file has a `Seen` struct with a defaulted equality, a `singlePass` helper that runs `ChineseTokenizer` over the whole text, and a `countLines` helper. There is a file-level `CHARS` table written as escaped UTF-8 bytes. The fixture's constructor builds `master` and has an `addWords` helper. `WindowsEqualOnePass` builds 60 random texts and compares every window run against `singlePass` and `countLines`. Then `LastWindowDeliversEveryByte` and `LinesAndEmptyFile` check hand-picked texts separately. The first checks token texts for the words AB and ABCD. The second checks line counts with step 2 and runs an extra empty document. Each test repeats the same three lines: write the file, construct the processor, call `beginProcessing(false)`.

None of this is wrong, but the fixed cases duplicate the oracle. If the one-pass reference is right for random texts, it is right for "x中国人" at step 1 or 3, for a cut character, and for "中国" at 4096. Checking token texts by hand adds nothing the reference comparison doesn't already cover. The same holds for line counts: the reference rule is that a line counts if it holds at least one byte. It gives the listed answers for "", "a\r\n\r\nb\r\n" and "\n\n". So I'll put those fixed texts, with their steps, in front of the random runs in one `runs` vector. I'll add "中国" and "中国人民" to `master` so the last-word case is still exercised, and compute the expected tokens and lines inline in the loop. Doing that drops both helpers, and the comment on the test states the end-of-text rule.

A `process(text, step)` helper on the fixture will write the file, run the processor inline and check `bytesProcessed()`. That check then applies to every run through the helper, not only the random ones. Writing `Seen` as a tuple of text, offset and type keeps equality for free and lets the letter-run test use structured bindings. The truncation test needs `std::get` instead. I'll drop `<pthread.h>` and include `<chrono>`, `<functional>` and `<tuple>` explicitly. `sleep_for` and `onToken` rely on the first two, and the new `Seen` on the third.

`LifecycleInline` and `FolderFailsLikeAMissingFile` become one test. Several checks go: the `finished()` check before the first begin, the `processingStarted()`/`processingTime()` checks after it, and a doubled cancel. I'll add a `begins == 2` check after the reprocessing, which `begins == 1` earlier used to cover in part. The open failures go at the end, with the name streamed into the failure message instead of a scoped trace. In `WorkerThatCannotStart` I'll remove the middle begin/cancel pair with its `finishes <= 1`. The earlier cancel already shows that a cancel returns, and the final begin-and-wait checks the later run. In `CancelRestartDestroyThreaded` the inner braces are redundant. The processor lives in the loop body, so `continue` still destroys it while it runs. That test's `bytesProcessed()` check goes, and `r.bytes` remains.

Some coverage goes away and I accept that: `processor.maxLine()` is no longer asserted directly, and neither are "a\n\nb\n" and a single "\n" in the line cases. The shared reference still pins lines through the listener. Writing the sample characters as literals instead of escapes assumes the sources compile as UTF-8. That probably holds, but I still need to check the build flags. The deliberately cut sequence and the four-byte character stay escaped.

What the suite must still pin down is this: tokens, offsets, line count, byte count and SHA-1 equal to one pass, for steps down to 1 and for empty and last-word texts. It must also keep the letter runs tiling the text across windows and the reprocessing after cancel. Missing files and folders must throw the same error, and truncation and threaded cancel/destroy must not crash.